Creating a long string buffer currently costs a full out-of-line function call into the string module each time, even though the work is only a size check and a short object setup. Callers that build long strings in a hot loop, such as concatenation and buffer code, pay that call every time. Long-string creation should be as cheap at the call site as the short-string path's inlined object setup. The contract stays the same: a zero-terminated buffer of l bytes, failing when too big.

Right now the string module has a file-local, always-inlined helper, newstrobj, that allocates a TString through luaC_newobj, sets len, hash and extra, and writes the trailing zero. newshrstr uses it to link the object into the string table bucket. luaS_newlngstr is an exported function that checks l + 1 against (MAX_SIZET - sizeof(TString)) / sizeof(char), calls luaM_toobig if that is exceeded, and otherwise calls the helper with LUA_TLNGSTR, G(L)->seed and no list. Because luaS_newlngstr lives only in the .c file, no caller elsewhere can inline it. Marking the function inline in place would not help, because the definition has to be visible where it is called.

So I plan to move both the object setup and luaS_newlngstr into the header as inline definitions. I'll rename the helper luaS_newstrobj, because a header-level name needs the module prefix. newshrstr then calls the header version, and the static copy goes away so there are not two. The header needs luaC_newobj, gco2ts, getstr, luaM_toobig, G and MAX_SIZET visible, so I still need to check its includes, and also any translation unit that includes it before those come in. A C++ inline function gets one definition across translation units, so this is fine. The behaviour must not change: a test should check that a long string's hash equals the seed, that byte l is zero, that extra is zero, and that an oversized l still raises the too-big error.